When the object's device lists (switches, console, call panels) happen to be closed, the network devices screen shows an empty list, and the commands that record a serial or a written file quietly do nothing. A closed list should be opened and read. If it cannot be read, the user should get an error instead of seeing an object with no devices.

Today the schema upgrade opens Q_PO along with the other upgrade datasets through openListed. It does not open Q_pk or Q_bv. Elsewhere the device-reading code just checks HasRows on whichever dataset it uses. The config-key entry even tests Q_bv->IsOpen() and bails out. So when Q_pk, Q_PO or Q_bv is closed, the code reads it as "no devices": FillDeviceList lists nothing, and NetDeviceRecords::locate and WithSerial fail without any error. I want one place that opens these three for the whole object: a TFDM::OpenDeviceRecords that checks Connected(), sets lastError_ when the connection is missing, and calls openListed on Q_pk, Q_PO and Q_bv with the same true flag the other call uses. I won't scatter Open calls across each reader. The upgrade path should call it first, so every open of the database leaves these records open and following the object.

The callers then change. ConfiguredDevices gets an optional error out-parameter, and the frame shows "Устройства объекта не прочитаны" together with the reason. ConfiguredDeviceAt, NetDeviceRecords (with an openRecords helper that copies LastError) and EnterConfigKeys all call OpenDeviceRecords. They check Q_Net for rows first, so an object with no rows in Q_Net still returns quietly. The test closes all three datasets and expects the eight devices to be listed. It also expects StoreSerial and MarkFileWritten to write to k_bv after Q_bv is closed. Then, with the k_bv table renamed, it expects a failure with LastError set, the error dialog, and an empty list.